The command-line tool handles group names with fixed assumptions. Recall prints names as Latin-1. Store writes a new name as Latin-1 bytes. The status and watch snapshots always decode names as windows-1252. On a Chinese-edition unit, whose names are GBK, names come out garbled and stored names are wrong. The tool should accept the unit's code page and use it when reading and writing names, keeping windows-1252 as the default.

Right now the snapshot header keeps its own kDefaultGroupNameCodePage as a const char*. GroupsJson and UnitSnapshot take a const char* code page, and the .cpp has a private DecodeName built on QStringDecoder. That DecodeName falls back to Latin-1 for an unknown page and appends a line feed so a dangling lead byte still gets flushed. Separately, the ctl tool has its own Name() that reads the bytes as Latin-1, and Store encodes with toLatin1(). So the same bytes are decoded three different ways.

I'd rather not add a fourth copy. Instead I'll make the shared presets/backend/group_name_text.h the single source: it already has DecodeGroupName and EncodeGroupName, and it will own the default constant. Both the snapshot functions and the tool then go through it, with the code page carried as a std::string. Options gets a codePage field so Status, Watch, Recall and Store all pass it through. The tests should pin down a few things. The English edition's page should equal the default and the Chinese edition's should be GBK. IsKnownCodePage should reject empty or bogus names. An unknown page should still show every byte. A lone GBK lead byte should decode to a replacement character. Encoding needs an explicit page.